Once the program is told to end, a message box or an input query can still pop up. The box waits for an answer that nobody will give, or it closes at once unread because the end request also ends its loop. Shutdown then hangs or loses what the box was meant to tell. After Terminate, message dialogs and input queries should not show at all. A message dialog should answer Cancel, and its text should still reach the user through a log or stderr. An input query should answer false and leave its value untouched. A fresh run after the terminated state is cleared should ask normally again.

Today MessageDlg and InputQuery go straight to a test answerer or to a real QMessageBox or QInputDialog, whatever the application state. TApplication::Terminate calls QCoreApplication::exit whenever the main loop or a "toolkit" nested loop runs. Without the main loop, Qt keeps that exit request pending, so the next box's exec ends at once, possibly even in a later run after ClearTerminated. A box opened after Terminate is therefore either stuck waiting or closed before anyone reads it. Closing the program can hit exactly this when saving the session pages fails.

I want both functions to check Application->Terminated() first. MessageDlg then returns mrCancel, the same as a modal form cancelled at the end. Its text goes to a new handler that the program can set to log it. If no handler is set, or the handler returns false or throws, the text goes to standard error. InputQuery returns false and leaves value alone. Terminate also stops relying on exit for nested loops: with no main loop running, it rejects the visible dialogs and closes the visible menus. That lets me drop the g_toolkit_loops counter and the toolkit flag on NestedLoop. The session-save failure is probably best reported after program->Run() returns, so its test needs to change.

The test pins down several things. After Terminate, neither answerer is called, the message goes to the handler once, and the answers are mrCancel and false with "preset" kept. After ClearTerminated, the next MessageDlg reaches the answerer again, so asked is 1. I restore the hooks before asserting so that a failure does not leak them into other tests.